Probe failures are now classed (an HTTP answer with a bad status, a malformed answer, a timeout, a bad request and so on), but the loopback test that replays scripted HTTP answers still only checks the verdict: healthy, the status recorded, or no response. It should also check that each failing answer gets the class its verdict implies. A wrong status answer is an HTTP-status failure, and an answer refused as malformed is a protocol failure. Otherwise a misclassification would go unnoticed by the very cases meant to keep behaviour unchanged.

Today `Verdict` calls `ProbeHTTP` and returns 200 when it is ok. Otherwise it searches the first captured log line for `"status_code":N`, returns that number when it finds one, and returns `kNoResponse` when it does not. The returned `Error` is thrown away. `ProbeHTTP` now attaches a reason to its final error through `AttemptFailure`: `http_status` when the last attempt produced a status, and the attempt error's own reason otherwise. So this test is the natural place to confirm that classification against every scripted byte sequence. The other answer suites already compare reasons per case, the gRPC one through a `reason` field defaulting to protocol.

I don't add a per-case expected reason to `Case`. The verdict already decides the class, so I derive it. I keep the error, compute `answered` from the same regex match, and `EXPECT_EQ` the `FailureReasonName(ReasonOf(err))` against "http_status" when answered and "protocol" otherwise, streaming `err.text()` for diagnosis. This relies on a loopback server with a two-second attempt never producing dns, timeout or request failures for these answers. If an answer ever stalls until the timeout, this expectation will flag it, which is arguably right. The header comment and the comment on `Verdict` should state the new promise. The return values stay as they were, so the existing case table needs no edits.